The developer menu wires itself to the OAuth2 client's login signals and to registration requests with string-based SIGNAL/SLOT macros on a plain QObject. Mistakes in those connections, such as a typo, a wrong argument type or a renamed signal, show up only as runtime warnings, and the connection silently does nothing. Other parts of the network and sync code are moving to typed, compile-checked connections. The developer menu should follow, so that login status updates and the handling of registration results are checked by the compiler.

Right now bindClient() takes m_client->asQObject() as a bare QObject*. It loops over four signal strings: loggedIn, loggedOut, disconnected and loginStateChanged(vaj::network::LoginState). Each one is connected by macro to onLoginStatusChanged(). The registration handler does the same with request->asQObject(). On finished(QString) it accepts the dialog, refreshes the login status and calls deleteLater(). On failed(QVariantMap) it only calls deleteLater(). The loginStateChanged string spells out the full namespace of the argument type, which is exactly the kind of detail macro connections get wrong with no warning at build time.

Elsewhere asQObject() is being typed to return OAuth2ClientSignals*, so I can write member-pointer connections, one per signal. I drop the loop because a braced list of member pointers of different types does not work nicely. onLoginStatusChanged takes no arguments, and Qt allows a slot with fewer parameters than the signal, so connecting loginStateChanged to it still compiles. For the request I connect `request` directly using RegistrationRequest::finished and failed. That relies on RegistrationRequest being a QObject subclass that declares those signals. This probably needs a look in its header. The deleteLater connections keep the same pairing as before: finished and failed both delete the request.

A test should check that each of the four client signals triggers a refresh of the developer menu's login status. It should also check that a finished registration closes the dialog and deletes the request, while a failed one deletes the request but leaves the dialog open.